In StreamPlacement::Rewrite, the end of queued sound is computed twice, once for the "heard all" check and once for the silent-seam check. This makes the logic harder to read and lets the two checks drift apart. Both checks should share one definition of the sound's end, with no change in behaviour.

Rewrite decides whether a seam lies in silence. It first checks heardAll: the larger of audibleEnd_ and playingEnd_ must be at or before FrameAt(lastRead_). Then, when clock_ is valid, it checks silentSeam: heardAll, or that same maximum plus kSilentSeamFrames must be at or before FrameAt(reading). The same std::max expression is written out in both places. If someone later changes which ends count as sound, the two checks could quietly stop agreeing. I will hoist the maximum into one const std::uint64_t soundEnd and use it in both comparisons. That lets the silentSeam condition fit on one line.

This is a pure refactor. Both comparisons stay as <= with the same operands, so placementPending_ handling and everything after behave the same. One thing still needs a look: audibleEnd_ and playingEnd_ should probably already be std::uint64_t, so the named type does not add a conversion. Existing placement tests should pass unchanged. No new test is needed beyond confirming that.